Today, opening an app from the launcher that is already running with a window on screen starts a second copy instead of bringing the existing window forward. The desktop's own launchers focus the running app's topmost window, and we should do the same. Opening a URL with an app should still go through a fresh start, because the app passes that URL to its running instance itself.

Right now LinuxAppOpener::openApplication always goes through the Start function for a runnable entry. The desktop focuses newly started apps, so a first launch looks fine, but a second launch of a running app either spawns a duplicate or depends on the app itself to notice. I'm adding an optional callback to Options that tries to bring forward a running instance of the entry at a given path. It returns false when nothing runs with a window on screen. openApplication asks it first and reports started without launching when it returns true. openURL never asks, because the URL has to reach the app, and only a new start delivers it. I keep the callback optional and default-empty so existing callers and tests behave as before, with every open starting the app. In main.cpp it wires to runningApps.activateWindowOfEntry. The window-finding belongs in the running-apps and X11 layer, not in the opener.

The test should pin down several things. A running app with a window is activated with the exact entry path and nothing starts. A URL open still starts once even while a window exists. When the callback reports no window, openApplication falls through to a real start. Start counts and the activated paths are enough to check all of this.